Several test files have lines longer than the project's line-length limit: long assertions with streamed messages, long initializer lists in range-for loops and long argument lists. The formatter flags them, which makes the tests hard to read and makes reviews of later edits noisy. The tests should be reflowed to fit the limit, and nothing about what they check should change.

In the JSON-document tests, the range-for over the required keys ("index", "interface", "printer", "result", "lines", "failure") runs past the line limit. So do the EXPECT_EQ that ties a null "failure" to a "succeeded" result, the EXPECT_NE that searches for "Get Parameter , Fail", and the EXPECT_TRUE on the error id with its streamed message. The same kind of overflow appears in the other CLI test files: job-log checks, downloads, and the connection-settings cases. This is purely a formatting fix, so I want each reflow to leave every token and every string literal unchanged, apart from splitting a literal into adjacent literals.

I follow the layout clang-format would choose. The `<< message` chain moves to its own continuation line under the assertion, and the braced key list moves under the `for (const char* key :` header. Assertion arguments and conditions keep their order. Wrapping by hand could drift from the formatter's output and get reflowed again on the next run, so I avoid it. I rename nothing and do not factor out helpers, because that would mix behaviour with layout. The check afterwards is that the tests build and pass exactly as they did before, with the same diagnostics when an assertion fails.